When run-together AAMVA data has a short code (license class, restrictions, endorsements) written longer than the standard allows, the splitter often won't end the code there. Instead the name before it takes in the code's ID and text. Overlong codes should still be read as their own elements, with a small penalty, so the name stays clean. The run-together split also allocates fresh tables on every scan and recomputes the same digit checks many times. It should be cheaper when called repeatedly, and it should build on compilers without GCC builtins.

Today the run-together split finds every "D" followed by a known three-letter ID, then runs a dynamic search over cut points. In the first pass, `Limit` returns `c.maxLength`, so no value may be longer than the standard allows. Only the relaxed second pass accepts longer values, at a cost of `kTooLong` = -20. That penalty equals `kTextLost`, which is more than a small overrun should cost.

So a restrictions code written a few characters too long can't end at its next ID in the first pass. In practice the best reading skips that candidate and lets the preceding name run across it. Even in the second pass, -20 costs more than dropping an optional element, so the swallowing reading still wins.

My fix has two parts. First, for `Kind::Code` candidates whose `maxLength` is at most `kShortCode` (12), `Limit` allows `kCodeSlack` (16) extra characters already in the first pass. Second, `kTooLong` becomes -4, which the comment places between what an optional element earns and what a required one earns.

I keep this to short codes. Widening every limit would make the first pass loose everywhere and blur the point of having two passes. In `ValueScore` the over-length rule becomes uniform: past `Limit(c)` the value is rejected, with one exception. In the relaxed pass the last value may still run to `m_data.size()`, which keeps the existing behaviour where the last value can take the rest of the text. Within the limit, a non-free-text value scores `kTooLong + kFormBroken` and stops there. Free text takes `kTooLong` and still goes through the trailing space/comma and cut checks, rather than returning early as before.

For cost, `HasDigit` scans the value once per pair of cuts, which is quadratic per candidate. Instead I find the first digit once per candidate (`FirstDigit`), searching only as far as `Limit(c)`, and pass it into `ValueScore`. A name is then form-broken when `firstDigit < last`. One thing needs a look: a relaxed-pass last value that runs past that reach, where a digit beyond the reach would go unnoticed.

The candidate, state, reached and cut vectors move into a `thread_local` `Workspace`, so repeated scans reuse their capacity. `Reading` then fills `m_work.cuts` instead of returning a vector. `Trim` gives the memory back when candidates exceed 1024 or states exceed 4096, so one huge input doesn't pin memory to the thread. With the vectors reused, I need to check that `Search` fully resets `m_states` and `m_reached` (assign, not just reserve), because leftovers from a previous scan would corrupt the counts. `State` and `kNoState` move to namespace scope so the workspace can hold them.

`Reached` drops `__builtin_ctzll` for a plain loop over `States()` bits. That keeps it portable, and `States()` is small, so the cost is trivial.

Tests should cover several things. A restrictions or endorsement code that is over-long but within the slack must split out in the first pass, with the preceding name left intact. A code longer than `maxLength + kCodeSlack` must still be rejected in the first pass. A name containing a digit must still be marked form-broken. Scanning a large input and then a small one on the same thread must give the same result as a fresh scan. Any existing relaxed-pass cases where the last value runs to the end should keep passing.